The palette (colour) panel and the configuration panel each carry their own copy of the logic that follows the active MDI child frame. Each keeps a guarded pointer to the frame, a pointer to the last frame seen, a "frame seen" flag and a raw document pointer that has to be checked against the open documents on every use. The two copies are nearly identical, so it is easy to fix one and forget the other. I want both panels to follow the active frame and its document through one shared helper, with each panel's behaviour unchanged.

Today both C3DdlgColor and C3DdlgConfig poll m_mainFrame.MDIGetActive() in OnTimer. Each stores the result in a QPointer m_pActiveFrame. When no frame is active, each resets m_pLastFrame and m_pActiveDoc once (guarded by m_bFrameSeen) and redraws: DrawPalette in the colour panel, UpdateControls in the config panel. Otherwise each sets m_pActiveDoc from frame->GetActiveDocument() and re-reads the frame's image name and settings index when the frame differs from m_pLastFrame. The document is then validated in two places. C3DdlgConfig does it in ActiveDoc(). C3DdlgColor does it in Lookup(), and both test for null, a dead frame, and membership in DocManager().IsOpen. FindColourSource dereferences m_pActiveDoc with no check at all and relies on OnTimer having just set it. ForgetActiveFrame clears m_pLastFrame to force a re-read.

All of this state belongs in one member, which I'll call CPanelFrameWatch m_watch, constructed from the main frame. Follow() polls the active frame and reports one of three results. New means a frame other than the last one. Gone means the frame went away after one had been seen. The third means nothing changed. Document() returns the document only while the frame is alive and the document is still open. Frame() returns the current frame. DropDocument() marks the current frame as having no usable document. LookAgain() makes the next Follow() report New again. A base class or a free function would also remove the duplication. I prefer a small owned member, because both panels already own their QTimer and only need to query the state, not inherit anything.

The behaviour has to stay the same. Gone must fire only once per disappearance, as m_bFrameSeen guaranteed. A frame whose image isn't found must leave Document() null until the frame is looked at again. The config panel also re-reads while m_pList->count() is zero, so a frame whose image was missing gets retried. That condition stays, and I'll add a comment about it. In FindColourSource I'll now check for a null document instead of assuming one, and drop the document if the image is missing. Lookup returns an empty Source in both failure cases. In the config panel, UpdateControls dereferences m_watch.Document() directly once ActiveRecord() is non-null. That is fine because ActiveRecord itself returns null whenever Document() is null. UpdateAllViews takes m_watch.Frame().

The headers lose QPointer, the four state members and ActiveDoc(), and include the new PanelFrameWatch.h. The helper's source file also has to be added to the build.

Tests currently pump events for 150 ms and hope the panel timer has fired, which is fragile on a slow machine. The scenario test should call ConfigPanel().OnTimer() and ColorPanel().OnTimer() directly instead of pumping, and the panel tests should call both directly after pumping, so each tick is deterministic. They should pin down that switching frames re-reads the image, that closing the last frame redraws once, and that a panel edit reaches only the active frame's views. For that last point, ProbeView should record only hints addressed to its own frame, not broadcasts with a null frame.